The report charts do not follow the application's look. The chart's background, title, legend, axis labels, grid lines and the white borders between pie slices keep the default light colours. When a dark theme is chosen, or the look changes while the program runs, the chart stays a bright block with text that is hard to read. The pie's slice borders are hard-coded white. I want the chart's ground, text and lines to come from the widget's palette, and to update as soon as the palette changes, without a restart.

Today TReportChartView::Rebuild calls either BuildRatio or BuildSales, and neither touches the chart's colours. The only colour decision besides the slice fills is in BuildRatio, which sets each slice's border to Qt::white. Everything else falls back to the Qt Charts theme defaults, which take no account of the palette. In a dark palette the chart therefore ignores the look entirely.

I'll put all the colouring in one private ApplyPalette and call it at the end of Rebuild. That way it covers whatever series and axes the build just made, whichever kind of chart it was. It reads Base for the chart's ground and slice borders, Text for the title, legend, axis labels, axis titles and pie labels, and Mid for axis lines, grid and the chart's border. The view's own background takes Window. I'm turning the plot-area background off so the chart's ground shows through it.

For a look chosen at runtime, I'll override changeEvent. It calls the base class first, then reapplies on QEvent::PaletteChange, so a chart that is not rebuilt still updates. The header needs the changeEvent and ApplyPalette declarations. In BuildRatio, the slice border should read the palette's Base instead of white, so it matches even before ApplyPalette runs.

A test should set a dark palette on a built chart. It should then check that the chart's background brush, the axis label colour and the pie slice borders follow the new palette.